On the KORVA 70 the custom EQ dialog hides the limiter row, yet the dialog still hands back a limiter block, for example one a chosen preset brought along. That gets written to the output. The output's limiter should stay exactly as it was, since the user could neither see nor edit it.

Today a hidden EQLimiterRow::getBlock returns whatever block was last loaded. That can be the output's own block, or one a preset such as Flat loaded. runCustomEq takes any non-null getLimXml and replaces the output's limiter block with it, then always calls finishChange with true. So on the 70V model a limiter the user never saw can land on the output. The hidden state is also set only once, in the OutputComponent constructor, on that component's m_eqDialog. runCustomEq accepts any dialog, so it should decide this itself from m_is70V. I'll make a hidden row return null and move setLimiterShown into runCustomEq, dropping the constructor call. I'll replace the limiter only when one comes back, and pass that fact to finishChange. That argument probably controls whether the limiter is sent. I'll update the doc comments to match.

A test should cover a hidden row in several cases: nothing done, a limiter loaded, a loaded limiter followed by an EQ edit, a type chosen, and Flat chosen. In each, getLimXml should be null, the voltage slider invisible, and getCombinedXml should hold only the EQ. Showing the row again should bring the limiter back.